Probing a file for its container and first audio frame is slow when the wanted marker lies far in. The scan for the first 0xFF sync byte, and the scan for a WAVE file's data chunk, pull one byte at a time through the reader. The little-endian size read is also written out separately in more than one module. Probing should find these markers quickly on large files. It must keep exactly today's matching rules and positions, and fail cleanly with an end-of-file error when no marker exists.

Today ScanToSync loops on ReadByte until it sees 0xFF and leaves the reader just behind it. FindWaveData loops on ReadByte until a 'd', then reads one more byte and returns if it is 'a'; otherwise the search resumes behind that byte. Every byte goes through the per-byte path of ByteReader. The file also carries its own LittleEndian32 and ReadLittleEndian32 helpers, and another module has the same four-byte assembly. The reader is gaining a FindByte that runs memchr over its window and refills as it goes, plus a ReadLittleEndian32 built on the shared ByteOrder helper. So I can drop the local helpers and cast the reader's unsigned result to std::int32_t at the two size reads.

For ScanToSync I call FindByte(0xFF) and Skip(1), which ends in the same place as before. For FindWaveData I call FindByte('d'), Skip(1), then ReadByte and compare with 'a'. The byte that fails to be 'a' stays consumed, so in "dda" the second 'd' never starts a match. That is the old behaviour, and I spell it out in the comment so nobody "fixes" it casually. When FindByte returns false I raise Win32Error::HandleEof myself. The old loops probably got an end-of-file failure from ReadByte, but that needs a look so the error stays the same. A 'd' as the very last byte still falls to ReadByte's own end handling.

Tests should cover a sync byte or 'd' that sits exactly at a window boundary, and a file with no 0xFF at all, which must end with HandleEof. They should also pin the "dda" case and check that the returned audio size is read correctly, including a value with the top bit set, given the signed cast.